Scripted key sessions have no way to say that a radio's rig reported a frequency and mode. Rig-driven behaviour therefore cannot be exercised from a script: the band and mode following the rig, and logged QSOs keeping the real frequency for Cabrillo output. I want a script step, written like "{Rig 1 14025000 CW}", that feeds such a reading to the log.

Today ScriptStep holds typed characters, pressed keys, entry buttons, clock steps, last-entry edits and Esc-while-sending. The script parser has nothing for a rig. RigControl takes readings only through its private follow after a poll, so a script cannot reach that path. I will add a RigReport step carrying the radio number and a RigReading, which means this header now includes rig/RigClient.h. I will also make a public RigControl::report, which polls and scripts both call. That way scripted sessions go through the same code as a real rigctld reading, and I avoid writing a separate stub that could drift from it. runStep then needs the LogForm, not only the EntryLine, so it can reach form.rig().

Parsing has to reject malformed input. That covers a radio other than 1 or 2, zero or negative Hz or Hz past 999,999,999,999, a mode containing anything other than uppercase letters, and extra trailing tokens. Each rejection returns the usual script error that names the expected form. The header comment and the key-script help text should both document the step. Tests should pin down a valid report that moves the band and mode, the frequency carried through to the Cabrillo QSO line, and the rejections.